The flat app/gui directory has become hard to navigate, with main windows, pages and small widgets all mixed together. The GUI sources should be grouped into clearer subdirectories. The wheel's glyph fonts should also load in every build, not only in builds where the render component is enabled.

Right now the entry point includes "app/gui/mainwindow.h" from the flat gui directory. It wraps both the "render/glyphs.h" include and the zd::LoadRenderFonts() call in HAVE_ZODIARCH_RENDER guards. Since the main window is moving to a window subdirectory, the include path here has to follow it. Other sources that pull in pages and widgets, such as geopage, wheelpage, wheeltools, pagemodule and atlaslink, need the same path update. I could leave a forwarding header at the old location, but it would just hide stale paths, so I'd rather fix each include directly.

Dropping the guard means the render library is probably always built and linked now. The build scripts still need a look to confirm that. If the library isn't always linked, LoadRenderFonts will be an unresolved symbol. Any remaining HAVE_ZODIARCH_RENDER uses or definitions elsewhere should be checked too. A good test is a clean build with no render option set that still starts, so the wheel glyphs get their fonts.